After a Sinumerik MCALL that names a drilling cycle, the block holding the MCALL is itself treated as a drilling point, so a spurious hole appears at the current position. Only the positioning blocks after the MCALL should drill, as on the control.

Today ModalCall sets ctx_.modeCycle to the drilling result right away, so the MCALL block runs as a cycle block. On the control, MCALL only arms the call, and drilling starts from the next block. I need a one-block delay, and the driver's ResolveArcForm is already a per-block hook that consumes ctx.arcForm and resets it. So I add two bits. ModalCall clears modeCycle and, for a drilling call, ORs in CALL_FROM_NEXT. ResolveArcForm turns that into CALL_STARTS for the following block instead of ARC_PLAIN. When CALL_STARTS arrives, it copies modalCall into modeCycle before the early return for an unknown start, so a missing start does not drop the switch. This is simpler than adding a separate counter to the context.

A bare MCALL cancel returns before setting any bit. If it lands right after an arming block, CALL_STARTS copies modalCall, which is now false. I still need to confirm that arc bits parsed on the next block are ORed in, not assigned, so CALL_STARTS survives, and that ResolveArcForm runs for every block. The MCALL keyword entry also gets its fourth flag set, as DEF's is; I must check what that flag governs. Tests should pin down three things: no drill on the MCALL block, drilling on the later X/Y blocks, and cancellation.